A download that stalls (the server sends one byte and then nothing) is cut short only when the run is closed. A finish requested during such a stall is not tested for the same behaviour, and it probably waits out the stall instead, which the real limits allow to last 30 s. A finish should end the run just as promptly as a close does. The stalled fetch should be dropped without a retry and without reporting the image as failed. The devices should keep waiting for the image, and the usual end-of-run report should still be written.

The current test only covers the close case. It starts a fetch from a server that stalls and waits 300 ms to be inside the stall. It checks that `m_hDevicesLock` has no owner, then calls `RequestClose` and expects the run to end within 5000 ms. It also expects one server request, both devices still in `LoadWaiting`, and no "После нескольких попыток" error. The comment on `FetchNoted` says nothing is fetched while the run is paused, finishing or closing. That promise is about starting a fetch. For a fetch already in flight, only the close path is pinned down. I want `m_bFinishRequested` to interrupt the transfer the same way, so the abort condition inside the download needs a look and probably needs to check the finish flag too.

For the test, I would rather not copy the whole body. A parameterised fixture over `testing::Bool()` fits better, with the instances named Close and Finish. Each case sets its own request and measures the time from that moment. The assertions are the same except for what the window notes: a close leaves "close", while a finish goes through the normal ending and should leave "report report\r\nend". The other checks must hold in both cases. There should be no second request to the server, the cut-off must not count as a verdict on the image, so both devices stay in `LoadWaiting`, and no repeated-failure error may be logged.

In the other file, the `NotedImages` accessor for `m_toFetch` goes away. It is probably unused once this is settled, but I still need to check its callers before removing it.